When a start-up apply fails, the guard is left in the registry, but nothing records why the apply stopped. The message that stopped the apply should be kept next to the guard and removed with it by /clearguard, so the failure can be explained later.

The test helpers can read a value generically through read_value, which the load tests use to check whether LoadGuard is present. They can also write a value or a DWORD. They cannot read a string's text, which the tests need to pin down the cause: after a failed /load, LoadGuardCause should read "Cannot Change Clock Settings!", and after /clearguard it should be gone. StoredValue probably doesn't carry text comfortably, so I'll add a separate read_string that returns a plain std::string for check_text.

It returns "(none)" when the key or value is missing, or when the type isn't REG_SZ, so a missing value compares as ordinary text. I zero the buffer and pass one byte less than its size. That keeps it NUL-terminated even if the data was stored without a terminator, and the stored NUL drops when it is copied into the string. A value too long for the buffer also reads as "(none)", which is fine for short messages. The key is closed whenever it was opened.